The span ranker only ranks and evaluates the title and authors, so when the journal or book a reference appears in is mislabeled by a token or two, nothing corrects its bounds. The wanted outcome is that the journal and container names get chosen and scored the same way, and the training/evaluation code covers those fields too.

This file trains and checks the span ranker. kRanked lists only Label::Title and Label::Author, so the journal and container spans are never ranked here. MarginsOf uses a two-way choice: titleMargins if the field is Title, authorMargins otherwise. If I just added Journal and Container to kRanked, they would silently get the author margins, which would be wrong. The Look struct is gaining journalMargins and containerMargins plus a Margins(field) accessor, and ChooseSpan already uses it. So MarginsOf should delegate to guess.Margins(field) rather than grow its own switch, which keeps one mapping shared between training and the parser.

One edge case is the accessor's default branch. It returns titleMargins for any label it does not handle, so a field added to kRanked later without its own case would quietly reuse title margins. Any test should check that each ranked field reads its own margins. Parse now calls chosen(Label::Journal) and chosen(Label::Container), so the ranker weights probably need retraining with the longer kRanked list before the parser benefits. A test should pin down that GoldSpan and Choose handle references with a journal, references with a book, and references with neither, where ChooseSpan returns nullopt.